Advancing the APU's noise channel costs one loop iteration for every LFSR clock. When many cycles are advanced in one call and the noise period is short, this per-step work adds up in the audio path. I want the noise shift register advanced in fewer, larger steps, bit-for-bit identical to stepping it one clock at a time. That includes both feedback tap modes selected by bit 7 of register 0xE, and any bit 15 a loaded state may hold.

Today `advance_channels` gets `noise_steps` from `count_down` and runs a loop that many times. Each pass XORs bit 0 with bit `tap` (6 in short mode, 1 otherwise) and shifts the result in at bit 14. The register shifts right and each new bit lands at the top, so the i-th shift reads original bits i and i+tap. Those are still untouched while i+tap stays at or below 14. So the first 15 − tap feedback bits can all be computed at once as (lfsr ^ lfsr >> tap), masked to k bits, and placed with a single shift by k and an OR at position 15 − k. I loop in blocks of k = min(remaining, 15 − tap). That gives 14 shifts per block in long mode and 9 in short mode. This keeps exact behaviour without a lookup table or period-skipping tricks, which would need more state.

The edge case is a stored `noise_lfsr` that has bit 15 set. A single shift ORs it into bit 14. In the block form, `lfsr >> k` moves it to bit 15 − k, the same place the first fresh bit is ORed into, so the results match. I work in an unsigned local and write back once as `uint16_t`. `std::min` needs `<algorithm>`, and its two arguments must have the same type; both still need a check. A test should compare the batched result against the one-step loop for random starting states, including ones with bit 15 set, in both tap modes. It should cover step counts of 0, 1, exactly 15 − tap, and large values.